The LUT formats listing (usage text and man page) files every extension-chosen format under "read through OpenColorIO, chosen by the extension". Imageworks 1D and 3D files are now read by our own readers, with OpenColorIO only as a fallback where the build has it. So the listing wrongly credits OpenColorIO with them, and it is wrong outright in builds without OpenColorIO. The listing should say which formats we read ourselves.

Right now RecognitionHeading takes only the ELutRecognition. AppendLutFormats prints a new heading whenever the recognition changes from the previous format's. Every eByExtension format therefore gets the OpenColorIO wording. Once the table lists our own .spi1d and .spi3d readers first, with a byte reader in `read` and OpenColorIO kept only in `readPath`, that wording is wrong for them. The heading has to depend on the format, not just on its recognition. I change the signature to take the LutFormat. For eByExtension it returns "chosen by the extension" when `format.read` is set, and the OpenColorIO phrase otherwise. The header declaration changes to match.

Because one recognition can now yield two headings, the loops can no longer compare recognitions. Both this listing and the man page generator must remember the previous heading string and emit a new one when the string differs. That works because the table's order keeps our own readers (orders 100 and 105) ahead of OpenColorIO's, so each heading appears once. A test should check that the Imageworks 1D and 3D entries appear under "chosen by the extension". It should also check that the OpenColorIO heading follows them only in builds with OpenColorIO, and that no heading is printed twice.